The test harness that sets up the jet solver still names its torch-settings record `reglages`, a French name, while the surrounding test code is moving to English names. Examples are `Flame` in place of `Flamme`, `results` in place of `Resultats`, and `captions` in place of `legendes`. The exit-condition tests, the solver-state tests, the gun-file record tests and the flame and march tests all reach the record through that old name. Every test should use one consistent English name for it, so readers don't have to switch between languages. Test behaviour must not change.

The exit-condition tests read the electric power and efficiency, `PuissanceElectrique` and `Rendement`, from a member named `reglages`. It comes from the rig fixture they derive from. Other tests go through the same member to set `TorchePlasma` before accepting a window. The gun-file test has its own `Records` struct with a `reglages` field of type `jet::ReglagesTorcheRecord`, which it copies into `jet::ReglagesTorche`. Around it, the harness is taking English names: `Flame`, `results`, `captions`. Leaving this one member in French is inconsistent.

I'll rename only the member, to `torchSettings`, and keep the record type and its field names. `ReglagesTorcheRecord`, `jet::ReglagesTorche`, `PuissanceElectrique`, `Rendement` and `IndexGazEnvironnant` mirror the solver's own records and are used well beyond the tests. Renaming those is a separate and larger job. The solver-state fixture also exposes `s.reglages`, so it moves too. Keeping one name for the torch-settings slot across the fixtures and the gun-file `Records` struct lets tests reuse the same vocabulary.

Every place that touches the member has to follow. In this file that means the three exit-condition tests, including the refusal test that checks the power is still 32000. Elsewhere it means the solver-state defaults test, the gun-file `Records` with its `install`, `savedFields`, `unsavedFields` and `filled`, the flame validation fixture and the march driver's `SetUp`. The field descriptors in `unsavedFields` keep their string keys, such as `"IndexGazEnvironnant"` and `"TorchePlasma"`, because those name record fields and not the member. Nothing new needs testing. The existing expectations (32000 and 0.57 by default, and 600 W with an efficiency of 1.0 for the arc case) must pass unchanged, and the build will catch any reference still using the old name.